In the results window, a player name written right to left, such as an Arabic name, can reorder the whole "name: money" line so that the words and amounts come out in the wrong order. Each name should read as its own unit, and the rest of the line should keep its normal order, as it already does elsewhere in the game.

DrawMoneys builds each line by putting state_.Players[j].Name straight into the translated "%1: %2 ドル" template. When a right-to-left name starts the line, the bidi algorithm takes the line's direction from that name, and the colon and the money end up on the wrong side. The other name displays are getting EmbedName from game/embedded_name.h, which sets the name apart in an isolate. I'll wrap the name the same way here rather than forcing a direction on the label. That keeps every screen consistent, and it doesn't disturb names written left to right.

There is also a second gap. TimerCheckMoney_Timer redraws only when a Money value differs from LastMoneys or when resizedInPause_ is set. A player who gets renamed but whose money is unchanged would keep the old text on screen. I'll add a shownNames_ array, filled in DrawMoneys for each seat, and treat a name mismatch as a change. The header probably needs that member declared. A test should check that a right-to-left name leads its line at the left margin, in the same way the ShowMessage test checks that case.